The preview can save archives only into a destination folder, using their original names. Users want to write the shown archive's salvaged entries into a new .zip file whose name and location they choose. A repair should never silently replace something they meant to keep.

The pickers interface has two methods today. PickZipFiles chooses the archives to repair, and PickFolder chooses a destination folder, titled "Select the Destination Path". Nothing asks for a single output file. So the planned Save Repaired Archive… entry in the preview's File menu has no way to get a path. I am adding PickSaveFile(parent, folder, name) next to them. It opens in the proposed folder, proposes the name "NAME (repaired).zip", and prompts before overwriting. It returns an empty string on cancel, the same way PickFolder does. I am not reusing PickFolder and building the name myself. That would give the user no say in the file name and no overwrite question.

Every implementation has to follow. The toolkit version uses a save-mode wxFileDialog with an overwrite prompt. The test doubles return an empty string, except the UI driver's fake, which records each folder and name it was offered. Tests should check that proposal, and check that a cancel leaves nothing written.